When a restore is interrupted partway through a file, for example because the process is killed, the target folder keeps a truncated file under the very name the restore chose for it. Nothing marks it as incomplete, so it looks like a good recovered file. Only files that were written out completely should ever appear under their final names. Leftover pieces under some other, clearly temporary name are acceptable. Also, when the target folder cannot be created or is not a folder, the restore should fail at once with a write error that carries the real cause.

Today TNewFiles::Create settles the final name first. It opens name, then name1, name2 and so on with fmCreateNew, moving on only on EEXIST and remembering per name which number to try next. CopyBlocks then writes into that file. Cleanup is left to TRestoredFile. Its destructor unlinks an unfinished file, but only after fstat and lstat show that the name still points at the inode it opened. That works when an error is returned or an exception unwinds. It cannot work when the process dies: nothing runs after a SIGKILL, so the cut file stays under its final name.

To fix that, the bytes must reach the final name only once they are complete. The project already has TReplacementFileStream, which writes to a temporary file beside the target and renames it on Commit. Plain Commit does not fit, though, because rename replaces whatever is already there. Here the contract is "a name nothing has". So I'm adding CommitNew to that stream. It does the same fsync and close through a shared Finish step, then uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to link and then unlink, since link also refuses a name that is taken. On EEXIST it returns false and keeps the temporary file, so the next name can be tried. Any other failure discards the temporary file and raises EFCreateError. Finish has to tolerate being called again after a CommitNew that closed the handle but found the name taken.

TNewFiles then splits into two steps. Create opens the temporary stream for Folder plus Name and turns an EFCreateError into errno. Place runs the existing name, name1, name2 loop over CommitNew and still advances Tried past each taken name and on success. If every number is used up, it sets EEXIST. In RestoreFiles the file is held in a TOwnedPtr, and Place runs only after CopyBlocks succeeds. This means the numbering is decided at the end rather than the start, which is harmless because files are restored one after another. TRestoredFile and its inode check go away. Nothing calls unlink in this file any more, so unistd.h can go, while sys/stat.h stays. CopyBlocks only needs a TStream target.

On failure, I'm relying on TReplacementFileStream's destructor to remove the temporary file when it is freed uncommitted; that still needs a look. A killed process will leave a temporary file behind, but it is named after the target plus a suffix with the pid, never a final name, and that is acceptable.

The folder step changes too. SafeForceDirectories probably does not report the errno the caller needs here; that needs a look. I'm replacing it with MakeFolder. It calls std::filesystem::create_directories with an error_code and then stats the path. If stat fails, it takes errno from the error_code. If the path is not a directory, it sets ENOTDIR. An existing directory counts as success even when create_directories complained. On failure RestoreFiles sets xecWriteFailed with that errno and the folder, then returns. A folder that exists but is read-only still passes this step, so its EACCES comes from creating the first temporary file.

Tests should pin several things down. A child process is killed mid-read on the second of two files: the first must be whole under its name, the second must be absent, and any leftover must carry the second file's name plus the child's pid prefix. A read-only folder, a folder that cannot be created inside it, and a file standing where the folder should be must yield xecWriteFailed with EACCES, EACCES and ENOTDIR. The child runs as nobody when the tests run as root. For CommitNew itself, a taken name must return false and leave the old content intact, a later free name must succeed, a second commit must be refused, and a missing directory must raise ENOENT and leave no temporary file.